Building a page image is slower than it should be because the strings it assembles grow piecemeal and reallocate as entries are appended. We want page image construction to avoid needless reallocation and copying, with output byte-for-byte identical, since this path runs for every page written.

In buildImage, `body` starts empty and grows entry by entry, so a large page pays for repeated reallocations. The caller already passes `estimate`, and we fail with kImageOverEstimate if head plus body exceeds it. That makes it a trustworthy upper bound, so reserving `estimate` on `body` up front is cheap and stops the growth. Then `image` is copy-constructed from `head` and extended later. That copy is sized only for `head`, so the next append almost certainly reallocates. I'll declare `image` empty instead, reserve roundUpUnits of `plain`, and then assign `head` into it. Assigning into a string whose capacity is already big enough should keep that buffer.

`plain` is the uncompressed size. The compressed branch is only taken when its rounded size is strictly smaller than the rounded `plain`, so one reservation covers both branches, assuming the padding stays within roundUpUnits. Reserving only affects capacity, so behaviour cannot change. Tests should confirm images are identical for compressible pages, incompressible pages, and pages at exactly the estimate.